Two things go wrong with signed update channels in the launcher. If a channel signature is issued with a date far in the future, for example from a publisher machine with a wrong clock, the launcher remembers that date. Every later channel, correctly signed at the real time, then looks older and is refused, so updates stop for good. Also, a trusted-keys file with a line that does not read as a key must not quietly turn signature checks off. It should trust nothing, while a file with only comments still asks for no signatures.

Today the test fixture treats `trusted_keys()` as a plain collection of public keys. It assigns a set holding the studio key and calls `clear()` when signatures are not wanted. So "no keys" and "signatures not required" are the same state. Probably the launcher decides whether to check signatures by whether that collection is empty. That is a problem when a keys file fails to read. If a bad line leaves the collection empty, the launcher behaves as if no keys were ever configured. I want the two states kept apart. So `trusted_keys()` becomes a value with a `required` flag and a key list, and `trusted_keys_from(lines)` builds it from file text. A file with a line that does not read sets `required` with no usable keys, so every signed item comes back "unknown key". A file with only comments leaves `required` false.

The key-line test pins down three inputs. The first is a key that is too short. The second is the all-zero key. The third is a good studio line followed by a garbage line. For each one, `fetch_channel` and `sync_item` must both return "untrusted|<url>|unknown key", and nothing may be installed into the game folder. A partly bad file must not fall back to the good line that came before the bad one. The parse is all or nothing, which matches `parse_key_lines` rejecting a file with "not a key". After that, loading just the studio line must let `sync_item` succeed. The existing test for missing keys switches from `clear()` to assigning an empty value, which I read as not required.

The second issue is the replay guard. The launcher stores the issue time of the last channel it accepted and refuses anything older, reporting "older than accepted". If it stores a signature's own `issued` value when that value is in 2100, it refuses everything afterwards. I don't want to drop the check, because the existing replay test must keep passing. Instead, the time it records should never be later than the launcher's own clock. I expose `accepted_issue_time(channel)` from a new accepted-channels header so the test can read it back.

That test signs the channel with `issued` set to 4102444800. The fetch must still be "ok", since the signature is valid. The stored time must exist and be at most `seconds_now()`. Then I release 1.1.0 signed at the real time, and that fetch must also be "ok". One edge case is that a normal signature issued a moment before "now" still has to record normally. Capping only at the current time keeps that true.

On the publishing side, `check_tree` gets a warning for signatures issued in the future, so the publisher notices a bad clock. That warning is reported separately from the problems list. Channel manifest digests are being added elsewhere too, but this file only needs the new include, the two tests and the new ways of assigning `trusted_keys()`.